The source doesn't match the project's clang-format settings. Access specifiers aren't indented, and some statements and comments run past the column limit or wrap differently from what the formatter produces. Reformat the code so a format check passes cleanly and future changes show only real edits.

In AttachDisposal, deleteCommand_ is built with std::make_unique<DeleteCommand> from a DeleteCommandPorts brace list, followed by state_, settings_, store_ and a lambda that calls ParsePatternText. Right now the call breaks right after the opening parenthesis and puts the ports on continuation lines. The formatter prefers a different layout: break after the assignment, start the ports brace list on the same line as the make_unique call, and align the remaining arguments under the opening parenthesis. Elsewhere, public: sits at column zero instead of being indented by two, and the fuzzer's header comment runs past the column limit. All of this looks like the output of running the formatter over the tree.

I'll run the formatter instead of editing by hand, so the result matches the configuration exactly. Nothing changes in meaning: the same arguments go in the same order, and the lambda still captures this. No new test is needed beyond the build still succeeding and the format check reporting no differences.